The catalogue header declares two structs for packs and articles, Pochette and Article, with exactly the same fields: row id, reference, name, price and reorder price. The duplication spreads into the storage code and into callers. Each table has its own row reader and near-identical queries, and the price-acceptance checks for packs and articles are written twice. I want packs and articles handled as one kind of product, so that code which reads, stores or validates one works unchanged on the other. The public functions for each table should keep their current names.

Right now the header declares Pochette and Article as separate structs with identical members (cle, ref, nom, prix, prixRec). The implementation has lirePochette and lireArticle, each mapping differently named columns into these fields. Downstream, tarifs_etab has refusPochette for a Pochette and articleAccepte for an Article, and articleAccepte repeats the empty-price and price-comparison tests inline. Because the types are distinct, none of this can be shared, even though the data is the same.

I'll merge the two into a single struct and rename it Produit, since "Pochette" would read wrong for articles. The comment should now say what the struct is: a sellable item with a price and a reorder price, and in both tables the row id serves as the key. Every signature in the header that takes or returns a pack or an article (pochettes, articles, articlesParNom, and the ajouter/modifier pairs) switches to Produit, while the function names stay as they are so callers only see a type change. I considered making the struct a template or a base class, but a single plain struct is enough because the fields match exactly. In the implementation, the table and column names can go into a small descriptor, so one lire, ajouter, modifier, supprimer and referencePrise serve both tables. Those names are constants, so building SQL text from them is fine. PochetteIncomplete stays separate because it has different fields.

Callers need updating: tarifs_etab, and probably the price-form sections that build these values. articleAccepte can then call refusPochette. I still need to check that refusPochette applies the same empty-price and comparison rules the old inline code did. Tests should cover round-tripping both tables through add, modify and list; case-insensitive reference lookup; ordering by name for articlesParNom; and article acceptance at the equal-price boundary.